Restoring a text-mode file builds the entire restored text in memory before anything is written, so large inputs cost a full extra copy. Compression also keeps more bookkeeping per token than it needs. I want text-mode files restored piece by piece, in order, straight to the output. A damaged file must still be reported as corrupt, and the damage must never leave a partial output file behind. Compression should keep working as it does now with less memory. The results have to be unchanged and byte-identical for both compression and restoring.

Today `text_build_a2` hashes each token into `ht`. It also keeps every distinct hash in `keys`, only so that `grow_table` can rebuild a doubled table when `hashinsert2` reports `hash_full`. A hash match is confirmed by comparing bytes against `list`/`list2`. `reorder_text` renumbers everything in place. `get_integers_from_file` returns a `std::vector<int32_t>`, which zero-fills memory that is overwritten at once. `decompress_text_buffer` hands back one `byte_buffer` holding the whole text. None of this suits streaming. The caller can only write once the full buffer exists, and the tokenizer carries a second per-token array just for table growth.

For output I am adding a small abstract sink with a single `write(p, n)` method and a protected non-virtual destructor. Nobody deletes through it, so a plain interface is enough and no ownership or template is involved. `decompress_text_to` pushes restored text into the sink in order. `decompress_text_buffer` probably becomes a thin wrapper that collects into a buffer, so existing callers keep their behaviour. The documentation must say plainly that the sink may already hold part of the text when `corrupt_input` is thrown. The file-level caller has to write through an output object that deletes the file unless it is committed. The new `output_file` in util does exactly that.

I am also splitting the reordering step. `frequency_order` returns the new number of each token and rebuilds `list`, `list2` and `freq`, but leaves `a2` to the caller. That lets a caller remap `a2` during a pass it already makes, instead of in a separate full pass. `reorder_text` stays for callers that want the whole renumbering done in place. The `keys` field goes away because the reworked tokenizer keeps its own per-entry records. Table rebuilds probably have to work from those records, and I need to confirm that. The reader returns a `raw_array` to skip the zero-fill.

I am regrouping the fields and rewriting the comments so the trailing space is clear. `textc` counts the appended space. `appended` is 1 only when the input does not end in a delimiter. The restore path must not emit that extra byte.

Tests that read `t.keys.size()` switch to `t.freq.size()`. The escape round-trip test compares the `raw_array` against the original vector. New tests should pin down that streaming restore matches buffer restore byte for byte, including inputs with and without the appended space. They should also cover an empty input and a damaged file, which must throw and leave no output file.